The NC functions (renumbering, removing sequence numbers, transforming, scaling feed rates) each parse every line of the whole text into blocks up front and hold all of them in memory while they work. On long files, often many programs back to back, this holds far more memory than any one program needs. We want each function to need only about as much block memory as the longest single program in the text, and we want behaviour to stay the same: same program boundaries, same O-numbers, same edits and reports.

Right now renumber and removeNumbers each call readBlocks(lines), which builds a vector of one Block per line of the entire text. They then hand that vector to forEachProgram, which walks it looking for isProgramStart or percent blocks to split the programs. The callback gets first, end and the program number, and it indexes blocks[i] with absolute line numbers. transformProgram and scaleRates work the same way. So the whole text's blocks are alive at once, even though every callback only looks at its own [first, end) range.

I mean to have forEachProgram take the lines instead. It finds each program's end, reads only that range into a reused vector, and passes the vector to the callback as a fourth argument. Within a program the block for line i sits at blocks[i - first]. The vector only grows to the longest program, and each later program is read over the same storage. Finding a program's end still means checking every line. For that I add opensProgram, which reads the line into one probe Block. It first checks for any of "Oo:%" and skips reading when none appear, so most lines are not parsed twice. I could instead keep a global pass and drop the blocks afterwards, but then the peak would not change.

In this file the changes are mechanical. I drop the readBlocks calls. Both lambdas take the extra const vector reference. Every blocks[i] becomes blocks[i - first]: in the spacing scan, the numbering loop, the edit loop, and the reference collection and removal loop in removeNumbers. Uses of newNumber were already relative to first. Lines and edits keep absolute indexes, and so does range.holds(i). The vector may hold stale blocks past end - first from a longer earlier program, so nothing may index at or beyond end. The loops are all bounded by end, so that holds. The header's readBlocks declaration goes, and transformProgram and scaleRates need the same rewrite.

Tests should pin the edge cases to what the old behaviour gives. One text holds several programs where a short one follows a long one, so stale blocks are in the vector. Another starts with lines before any O or % line. Another uses lowercase "o" and ":" program marks, and another has a line with an O only inside a comment. Renumber and removal must give output byte-identical to the current behaviour.